A host may move the latency class or the oversampling choice from a thread of its own while the processor's timer is handing these choices over. When that happens, one tick can prepare the design probe for one oversampling factor and the engine for another, which leaves the design rate out of step with the engine. Each tick should settle on a single factor, taken from the choices it read, and keep the two in agreement under concurrent parameter changes.

The timer tick turns the latency class and the oversampling choice into a factor, then rebuilds both the design probe and the engine for that factor. It probably reads the parameters more than once in a tick, or works the factor out separately for the probe and for the engine. If a parameter thread moves os_factor between those reads, the probe's rate and the engine's oversamplingFactor can end up disagreeing. I intend to read each choice once per tick, derive one factor from those values, and build both the probe and the engine from it. That is cleaner than retrying or locking against the host thread. The existing test that a factor switch after preparation allocates nothing still has to pass, so the single read must not add allocation.

The test sets latency_class to 2 and prepares at 48 kHz with 128-sample blocks. A second thread then cycles os_factor through 0 to 4 and yields between moves. The main thread waits for a few moves and then ticks until the engine's factor has switched 40 times, with a 60-second deadline that only guards against a hang. After every tick it counts any case where designProbe.rate is not 48000 times engine.oversamplingFactor. The test expects 40 switches and zero mismatches. Once the thread is joined, one more tick and some noise blocks must still leave the probe and the engine agreeing.